When a local item is renamed so that only its letter case changes (for example "Foo" to "foo"), the local change records that came before the rename in the same batch still use the old case. The disk no longer knows that spelling, so those records miss their item. This affects edits to the item, edits to anything inside it, and move targets under it. A modification that comes just before such a rename should still take effect under the new name and not be lost.

Today SortLocalChanges goes through a fixed set of passes. Pass one drops modifications of an item that was just added. Pass two drops a modification that comes just before the item's rename or removal, on the reasoning that the rename or removal covers it. For a case-only rename both of these break down. Earlier records keep naming the item, or paths under it, in the old case, and the disk answers only to the new case. The rename also does not digest the item again. So when pass two drops the modification before it, the edit is lost.

I want two steps. First, before pass one, I go over each case-only rename whose old and new paths have the same length. For every earlier record whose pathKey is at or below the renamed item's pathKey, I rewrite the path prefix, and I do the same for newPath when its newPathKey is at or below the renamed item's pathKey. I check the lengths so that substr on the old path length is well defined. Second, after pass one and before pass two, I handle a modification that directly precedes a case-only rename with the same pathKey. I give it the new path and newPathKey and move it to after the rename with splice, so pass two no longer sees it as "just before the rename" and keeps it. The modification then runs under the new name. I considered teaching pass two to spare these records instead, but then the record would still name the old case.

Only the path strings are rewritten in the first step. The keys stay as they are, because matching already works on keys, which presumably ignore case. A test should cover an edit followed by a case-only rename: the edit must survive and be applied under the new name. A second test should check that a child record under the renamed folder gets the new-case prefix.